When the grid's rows are loaded again, for example after another computer adds a record in front, the current row is restored by row number. That row number now points at a different record. The same record should stay current after a reload. When there is no way to tell records apart, the first row should become current, so the user never lands silently on the wrong record.

Today rememberState stores the current source row number in keptSourceRow_ before the model resets, and restoreState makes that same number current again. For a re-sort or a regrouping this is correct, because the source rows themselves do not change. When the source reloads its rows, though, row 4 can be a different record. I want the grid to know which column identifies a record, so I'm adding setKeyColumn plus keyColumn_ and currentKey_ members to the header.

I'll store the key value whenever the current row changes, rather than reading it only at reset time. On a rebuild from the source I drop the row number and search for the stored key with compareValues. That needs the model to report when a reset comes from the source. With no key column I fall back to the first row.

The test should set a key, reload with a new first row, and check that the same id stays current at the shifted row. It should also check the case without a key, where the first row becomes current. The layout comment on setLayoutKey also needs a note that calculated columns must be added before it.